The free helper that renders superscript or subscript text writes straight into a caller-supplied output string. That makes it awkward to reuse anywhere a plain string value is wanted. It should return the rendered text, with the existing fallback behaviour unchanged.

Today the free function AppendScript takes an output string by reference. It walks the text and maps each character through Superscript or Subscript. If any character has no such form, it appends the whole text in parentheses after "^" or "_" and returns early. Otherwise it appends the accumulated mapped string. The only caller in this file is the line builder's member AppendScript, which passes text_ and then clears afterOperator_. Having a member and a free function with the same name also forces the qualified zv:: call, which is unclear to read.

I'll turn the free function into one that returns a std::string, so the member just concatenates the result. That separates producing the text from putting it somewhere. The early return can build the bracketed form directly. The all-or-nothing rule stays the same: one unmappable character puts the whole text in brackets. Other callers of the old free function, if any exist, still need a look. A test should pin down three cases: fully mappable text, text with one unmappable character giving "^(...)" or "_(...)", and empty text giving an empty string.